The folder-browser test is flaky under Wine. Its last check sets the field to a subfolder, opens the browser and presses OK at once. Wine's browser sometimes walks its tree to the wrong place, so the check fails for no fault in the program. It should wait until the browser has reached the field's folder before accepting, and it should retry a lost walk. It should also check that a trailing backslash in the field comes back in the shell's spelling, without the backslash.

Today the test sets IDC_FOLDER to folder plus "\gamedata", opens the browser through IDC_FOLDER_BROWSE and answers IDOK right away. It then expects the field to come back unchanged. That assumes the browser is already sitting on the preselected folder when OK is pressed. Under Wine the tree walks down to that folder only after the dialog has opened, and now and then it gets lost. An immediate OK then returns whatever is selected at that moment, so the test fails intermittently. A plain sleep would not fix a walk that has gone wrong, and a longer single wait would not either. What I can watch is the dialog's name box, the first Edit child found with FindWindowExW. It shows the name of the folder the browser has reached.

So I poll with wait_until, for up to 3000 ms, for that box to read "gamedata". If it does, I press OK. If not, I cancel and open the browser again, for at most 4 attempts, and fail with a clear message if it never arrives. Cancelling leaves the field as it was, so later attempts still start from the same path. While I am here I seed the field with a trailing backslash and expect the result without it, which pins down the shell's normalised spelling. Both the dialog handle and the name box are asserted non-null before use.